Remote sync locations do nothing today. The FTP location and the .Mac location both log an error and report failure on every download and upload, so turning either on only produces failures and then switches the location off. Users who keep their bookmarks on an FTP server or a WebDAV account (which now stands for .Mac) need real transfers. Credentials should come from the keychain, and a file missing on the server must not count as an error. A sync cancel should stop a running transfer immediately rather than waiting for it to finish.

Right now `FTPFileHandle::downloadFile` and `uploadFile` just log "An error occured…" and return `Failed`. The `DotMacFileHandle` versions log a fixed error type and HTTP status of 0 and return `Failed`. `DotMacFileHandle::host` always returns "idisk" and its constructor takes no arguments. The sync controller treats `Failed` by calling `setActive(false)` and raising an alert. So any enabled remote location turns itself off on its first sync. The local paths under the support folder are already wired through `useOwnFormatAt`. What is missing is the transfer itself.

For FTP I'll drive `TWCURLTaskInterface`, which already has FTP download and upload entry points and a delegate callback. The sync code runs on worker threads and expects a synchronous result, so I'll run each task inside a local `QEventLoop` that quits on `transferEnded`. That wrapper goes into `RemoteFileHandle::runTransfer` so both subclasses share it. It also records the running task under a mutex, which lets `cancelFileTransfer` reach it. Cancel calls `cancelDownload` through a queued invoke so it runs on the task's own thread. If the task is destroyed first, that call is dropped. A cancel that arrives before the task is registered makes `runTransfer` return false without starting. The sync controller side wraps each transfer in `transferWithCancel`, and `cancelProgress` forwards the cancel to the active handle.

Results need more than pass or fail. Curl status 0 maps to `Done`, and the task's `CancelledStatus` maps to `Cancelled`. Exit 78 (file missing) and 9 (folder refused) map to `NotOnServer`, but only on a download (`type() == 0`). A first sync must be able to upload, so the location should stay on in that case. The delegate's `curlTaskDidComplete` must alert and deactivate only on a real `Failed`. Alerts have to run on the main thread, so from a worker I'll invoke them with a blocking queued connection. When the keychain returned no password, I'll append the keychain's `lastError` to the alert, because that is the most likely cause of the failure. Curl writes into the home folder unless it is given a destination, so the download path's folder must be created first.

For .Mac, rebuilding iDisk is not an option, so the handle becomes a WebDAV client. It gets a server URL and a user name from new source keys, and `BookmarkFileManager` passes them in. I considered a Qt network stack, but that would add a second transport beside curl. Instead I'll reuse the same task and pass raw curl arguments. A `--write-out` marker appends the HTTP status to the output, and I parse it back out. Before any transfer, a PROPFIND with Depth 0 on the root must return 207 with a collection in the body. Only then is the service treated as available, and that result is cached. Downloads go to a `.part` file and are renamed afterwards, so a failed fetch never stands in for the local copy, though the old local copy is removed before the fetch starts. A 404 counts as `NotOnServer`. Uploads first send MKCOL for `/Documents/`, where a 405 is fine, and then PUT the file. The keychain protocol follows the URL scheme, HTTPS or HTTP.

`writeNewBookmarks` on the .Mac handle has to make sure the adapter points at the local copy and that its folder exists before writing. URLs without an http or https scheme should fail early with a clear message.

Tests should check these points:
- The curl-status mapping, including that a missing file on upload still counts as `Failed`.
- A cancel before start returns `Cancelled` without starting curl.
- A 404 on WebDAV download yields `NotOnServer`.
- A failed download leaves neither a `.part` file nor a local copy behind.
- `urlFor` joins paths with exactly one slash.
- `host()` falls back to the raw string when the URL has no host.